The map and the GeoJSON export show only the smooth-moon central-path limits. When the true-limits setting is on, both should show the limits corrected for the lunar limb: interior limits, graze zones and a matching legend on the map, and named features in the GeoJSON. Observers near the edge of the path need this, because the lunar profile shifts where totality actually begins.

Today AppServices holds a LimbData lunarGrid that is read only when the view from the place first asks for it. drawPathMap passes the map inputs without any limb-corrected limits, and writeGeoJson calls pathGeoJson with the geometry alone. Tracing corrected limits against the lunar grid is probably costly. The map redraws often, and the GeoJSON export needs the same result, so I want one service method, correctedLimits(frame), that both callers use. It loads the grid if it is not loaded yet and returns null when no grid exists. It keeps the traced result keyed on jdTT and deltaT and reuses it while those stay the same. Keying on the draw step as well seems unnecessary, since the limits depend on the eclipse and on Delta T.

One edge case is a stop request in the middle of a trace. In that case I return null and keep nothing, so the next request traces again. The draw path, the legend entries and pathGeoJson each need a corrected-limits parameter. Tests should pin down that a result is reused only when the eclipse and Delta T match, and that a missing grid yields null.